The Statistics window is a friend of the main window and reaches into its private capture session, packet store, view filter and capture mode. It should read what it needs through the main window's public interface, so those internals can change without breaking it.

Today TForm1 declares StatisticsWindow a friend. The window calls form_.Session.Statistics(), ReadSourceCounts(form_.Session), compares form_.CaptureMode to CaptureMode::Memory, and passes form_.Store and form_.ViewSettings to the listed-conversations update. That ties it to members that are documented as private. I am dropping the friendship and giving the Statistics window a small group of public reads on TForm1. The trivial ones, PacketsInMemory, ListFilter and CapturesToMemory, can live inline in the header. CaptureStatistics and CaptureSourceCounts go in the .cpp, which then includes CaptureSession.h, so the header does not need the full session type. The header only forward-declares TrafficStats and includes SourceCounts.h, since it returns SourceCounts by value.

CaptureStatistics stays non-const in what it returns because UpdateConversations and TakeConversations change the stats. It returns null before the first capture, and callers already check for that. The behaviour should not change. A build without the friend declaration should confirm nothing else in StatisticsWindow still reaches a private member. TForm1TestAccess keeps its own friendship.